When the editor worker loads a document from bytes sent in a request, it copies those bytes out of the request body into a second buffer and keeps that copy while the document is open. For large PDFs this doubles peak memory for no benefit. The document should instead keep the request's own body, with pdfium reading the bytes where they already lie. Error messages and failure behaviour must stay as they are.

Right now `editor_load_bytes` builds a `std::vector<uint8_t>` copy of the request's span, and `run_editor_request` builds one to pass to `editor_load_file_bytes`. `load_owned_bytes` then moves that copy into `LoadedPdfiumDocument::buffer` and hands its data to `FPDF_LoadMemDocument64`. The request body already holds those bytes, so the copy is pure overhead. I'll change `load_owned_bytes` to take an owning vector and, separately, a span that lies inside it. Moving a vector keeps its heap buffer, so the span stays valid after the move. Then a new `editor_load_bytes_within` can take the request body plus the span of bytes inside it. It takes a nullable path. With no path it fails with `kLoadBytesFailed`. With a path it fails with `kLoadFileFailed`, and the detail is wrapped by `file_failure` unless the failure is `kOutOfMemory`. I'm lifting `kLoadBytesFailed` into the header next to `kLoadFileFailed`. I'll also update the comment on `buffer`.

`run_editor_request` then has to receive the body by reference and move it in. In `kLoadFileBytes` the string path has to be read before the bytes, so the protocol order flips to id, path, bytes and the sender must match. That is probably why `send_frame` grows a tail argument. Tests should check that a load through a request body renders correctly after the body is moved from, that empty bytes still fail, and that failure texts are unchanged.